When a discount is applied to a whole ticket whose articles carry different VAT rates, the discount is recorded as one share per rate. On the printed receipt and the on-screen ticket these shares all look alike, each with the same "REMISE *********" heading. A reader cannot tell which share belongs to which rate. Each share should name its VAT rate. Discounts on a single-rate ticket, and discounts on one article, should print exactly as they do now.

Today imprimerLigne receives only one LigneTicket. When the line has no libelle it prints the code followed by asterisks, so each per-rate share of a ticket-wide discount produces an identical "REMISE *********" heading. A single line cannot tell whether it is one share of a split discount, because that depends on its neighbours. The shares are recorded together, one after the other, so I pass the whole list and the index into imprimerLigne. Both imprimerTicket and TicketAffiche::dessiner then loop by index. A new predicate, partDUneRemise, checks two things. The line must be a discount code, not tied to an article (remisee == 0), priced, and have a rate. The previous or next line must have the same code, also not be tied to an article, be priced, and carry a different rate. I check only the adjacent lines rather than scanning the whole ticket, which follows how the shares are recorded.

Such a share prints as "code (TVA rate %) *********". The rate is formatted with a French QLocale so that 5.5 shows as "5,5". Any other line keeps its old heading. The test should pin four cases together in one ticket: two shares at 5.5 and 20 that each show their rate, a discount on an article (remisee set) that stays plain, and a single-rate "REMISE sur SOUSTOTAL" line that also stays plain even though it sits right after the article discount.